The bonus snapshot helpers in CBonus (taking a colour snapshot and flooding the player's or opponent's zone) only accept the full CField. That CField also owns drawing, insects, backgrounds and level files. Code that only needs the cell grid, such as the headless simulation checks, cannot reach these helpers without a whole field. The helpers should work on the game's cell state alone, with unchanged behaviour.

Today TakeSnapshot, MarkPlayerZone and MarkOpponentZone take a const CField& and only call Snapshot, GetGrid, GetMid and GetColumns on it. The anonymous-namespace MarkZoneAt does the same: it reads the grid, checks IsInside, and floods from (mid, 0) or (mid, columns - 1). None of this touches rendering or level loading. The field's cell logic is moving into a CBoard that CField now holds, built with a random source. The simulation code is also being switched to take a CBoard for Snapshot, ZoneSize, ColourAt and kColourCount. So I retype these helpers to take a const CBoard&. Passing the CField and reaching through it would keep the bonuses tied to the heavy object.

In the header I add a forward declaration of CBoard next to CField. CField is still used by the rest of CBonus. The .cpp probably needs the board header included, which I still need to check. The bodies stay the same, with only field renamed to board, so the start cells and the out-of-grid early return are preserved. Every caller that passes a CField has to pass its board instead. I need to look through the bonus subclasses for those. A test should build a board, mark the player and opponent zones, and check that the marked indices match the zones flooded from those start cells. It should also check that the snapshot matches ColourAt for every grid index.